Robots following the shipped racing lines crash on jumps, worst at expert skill. The lines take every lip at straight-line speed, but the generated jumps clear at roughly 33 to 40 ft/s and land safely only up to about 44 to 52. Expert lines reach the lips at 55 to 59 and fly past the landing onto the flat. Lines at every skill should arrive at jumps at a speed the jump is built for, and a test should hold the shipped lines to that.

The pursuit controller sets its target speed ahead from curvature and, on rough samples, from rough_speed_at. That rough cap is divided by params.pace so it stays the same at every pace. A jump face is neither a curve nor whoops, so nothing slows the bike for a lip, and the learned lines carry straight-line speed into the take-off. I want lips treated the way rough ground already is. I would mark a sample as a lip when the ground climbs at least kFaceRise (2.5 ft) over the three samples before it and no more than kFlatAfter (0.3 ft) over the two after it. That should catch kickers, tabletops and step-up take-offs. At a lip the corner target is capped at params.jump_speed divided by pace, which gives one take-off speed whatever the skill. A fixed cap fits better than scaling with pace, because the landing range is set by the track and not by the rider. Without terrain the mask is all false. The shipped lines file then has to be regenerated with the new controller.

The file test should check the lines themselves. Each point is "[x y z] speed lean", and the speed is negative in the air. I would read every speed after a ']' and count a takeoff wherever a non-negative speed is followed by a negative one. I'd require more than ten takeoffs, since every track has jumps, and then require the 90th-percentile takeoff speed to be at most 50 ft/s. Using a percentile rather than the maximum leaves room for the odd lip the detector misses.